Upgrading a 1.2 dictionary to 1.3 stops when some stored text holds a character that Windows-1250 does not have. Today there is no way to learn beforehand which values those are without changing the database. I want a `robyv check PATH [--conn 0|1]` command. It should list every such value, one line each, giving the table, the row's key, the column and the code point of the offending character, and print a count. It must leave the database exactly as it found it, including a 1.2 one, and exit non-zero when anything is found so scripts can act on it.

The tool already has create, create-codelist, version, upgrade (upgradeTo13), psql, reinstall and empty, and main dispatches on the command name after parsing into Parsed. None of them reports what upgrade will choke on. The 1.3 catalog probably already defines the logic that decides whether a value fits Windows-1250, since upgrade refuses such text. A 1.2 database does not have those functions yet, though, so I cannot just call them there.

I don't want to duplicate that SQL in C++, and I don't want to install the functions permanently, because then a 1.2 database would no longer be as it was. My plan is to take the part of sql::DictionaryCatalog() between the "-- @begin win1250\n" and "-- @end win1250\n" markers and execute it inside a db::Transaction. I then query system.text_mimo_win1250() in the same transaction and never commit. I expect the Transaction destructor to roll back when it is not committed, which takes the functions out again, but I still need to confirm that. The catalog also has to actually carry those markers, which needs a look. If either marker is missing I throw an Error rather than run a truncated or empty script.

I connect with db::Connection::openDictionary as kAdminUser using the admin password, on the server chosen by --conn through Server::fromSettings. Admin sessions resolve names in pg_catalog only, so the query names the system schema explicitly. For the output I turn the first bad character into its code point with ascii() and to_hex. I upper-case it and pad it to at least four digits with greatest(length(h), 4), so characters past U+FFFF keep all their digits instead of being cut. Each row goes to stdout as tabulka, kluc, stlpec and the code, tab-separated. The count goes to stderr in Slovak, so piping the list stays clean. The exit code is kOk when nothing was found and kFailed otherwise.

Anything other than exactly one PATH gets usage("check needs one PATH"). Besides the function itself I need the new line in the file header comment, the line in kHelp, the dispatch in main, and an include of db/sql/embedded.h for DictionaryCatalog.

Tests should pin down several things. A clean dictionary prints nothing on stdout, reports zero, and exits 0. A dictionary with one value holding a character outside Windows-1250 yields exactly one line with the right table, key, column and U+ code, and exits 1. After either run the report's functions must not exist in a 1.2 database. A wrong argument count must give usage, and a catalog without the markers must raise the error rather than touch the database.